When OCR misreads a phone or handset icon as a letter ("D", "M", "A"), the number is filed by that letter. An office line can end up as the mobile, or a mobile as the telephone. On such cards the number's own form should decide instead. Real labels must still win.

Today a one-letter label like "T" or "M" counts as a real label. numbersOfLine sets the kind from it, and takeNumbers puts the number straight into that field. On a French card, "D 06.41.27.90.35" has a mobile's form, but it is probably taken as a telephone and the line stays unnamed. "M +333 80 41 22 10" is a landline, yet it lands in the mobile field ahead of the real mobile. I can't just ignore single letters, because a labelled "T … / M …" pair must keep working. So I want the letter treated as doubtful only when the card as a whole argues against it. A telephone-lettered number flips to mobile if its digits have mobile form and nothing on the card names a mobile. A mobile-lettered number drops to unlabelled if it lacks mobile form and some bare unlabelled number has one.

That needs card-wide facts: the numbering country, whether any mobile is named, and whether any unnamed mobile exists. I'll compute these once in classifyCardLines and pass them into takeNumbers. Each NumberOnLine also needs a flag saying its label was only one-letter words. A demoted number should count as bare so it can wait among the unnamed numbers. Tests should pin both the French "D" case, which fixes the mobile and the telephones, and the "M"/"(]" case. They should also confirm that genuine "T"/"M" labels on British cards stay as they are.